Engine functions that take no message box still report through a global one, installed process-wide. So the program, the fuzzers and the main-frame tests each have to install and uninstall it by hand. Every engine message should reach the caller's box explicitly, with no global left to manage.

Today runSonivel builds a TInstalledMessageBox around qtServices.messages(). That RAII guard calls installMessageBox with the box and resets it to nullptr on exit. The comment above it says why: some engine functions take no message box yet show their messages in the installed one. The fuzzers call installMessageBox with their static quiet boxes, and the main-frame test fixture installs its messages in setup and clears them in teardown. All of this is scaffolding for the engine functions that still read the global.

Once those functions take the box as a parameter, the guard and every installMessageBox call can go. The program's box already travels in TAppServices, so TProgram has what it needs. I will drop the guard here, not keep it as a fallback. Keeping it would hide any call site I missed. Whether installMessageBox itself can be deleted, and whether every engine caller now passes a box, still needs a look. Tests should check that engine errors show up in the services' message box without anything installed.